Effect numbers such as 1, 2, 3, 4, 8 and 27 are written as bare literals wherever they are used, for example in the status text table. Their meaning lives only in text labels, so a mistyped number would go unnoticed. Each effect should have one named, documented definition that every file can use.

This header already names the pattern columns: VOLUME_COLUMN, EFFECT_COLUMN and VALUE_COLUMN, each with a comment. The effect numbers that go into the effect column have no names here. The status table matches bare 1, 2, 3, 4, 8 and 27 against the effect column, and the playback code probably decodes the same literals separately. Nothing ties these places together. I will add named constants next to the column constants, one per effect, and put the behaviour in each comment: pitch up or down by value / 180 per row, the fast forms by value / 15, a pattern break after the row, and the order effect, where value 1 moves the channel a pattern up and 2 moves it down in song play. An enum is another option, but constexpr ints match the style of this header and compare directly with the int cell values.

The status table should use the new names, and the playback code needs a look so it uses them too. In the same spirit, other files can drop their local level and volume literals, MAX_LEVEL, MAX_VOLUME and PREVIEW_LEVEL's 4.0f, in favour of the shared DrumLevel and FullVolume. Behaviour should not change. A test should pin down that each name still equals its old number and that the status lookup still returns the same label for each effect.